The non-faulting pixel mapping in TDraw2D is supposed to answer "no pixel" wherever the ordinary PixX/PixY would raise. Today a NaN coordinate breaks that promise: TryPixX and TryPixY pass it straight into the checked arithmetic, which faults instead of returning an empty result. Callers that chose the non-faulting form so they could skip exception handling get an exception anyway. I want TryPixX/TryPixY to return an empty result for NaN, and a test that proves the non-faulting map and pixel functions agree with the faulting ones everywhere, including extreme, signed-zero, infinite and NaN inputs.

TryPixX currently computes ext::tryRoundToInt32(ext::add(ext::mul(kx, x), qx)), and TryPixY does the same with ext::sub(qy, ext::mul(ky, y)). The rounding step already turns an out-of-range result into an empty optional. The ext arithmetic before it, however, is the faulting kind, so a NaN operand probably raises there before the rounding ever runs. An infinite x is different. With finite coefficients the product is just infinite, with no invalid operation, and the rounding rejects it. So the gap is only NaN, either in the argument or in a coefficient.

The fix I want is the narrowest one: check for NaN in the argument and in the two coefficients at the top of each function and return nullopt. I could wrap the arithmetic in a try/catch and map any error to nullopt. That would hide real faults and give up the point of a non-throwing path. Adding non-faulting variants of add and mul would spread the change into the arithmetic layer. Once the window is set the coefficients should be finite, so NaN is the only input that can make the arithmetic fault. Checking kx/qx and ky/qy as well costs nothing and covers an unset or corrupted state. That reasoning belongs in a short comment, and the code needs cmath for std::isnan.

The test should not list expected answers by hand. It should compare each non-faulting call with its faulting twin. For PixX/PixY, I catch ext::InvalidOperation and leave the expected optional empty, then require equality with TryPixX/TryPixY. The values should cover both sides of the window (the test sets SetWindow(-2, 17, -1.5, 6)), magnitudes on either side of where a pixel stops fitting in 32 bits, ±1e300, infinity and NaN. A couple of fixed anchors keep the mapping from drifting: TryPixX(15) is 447, the pixel of image point (4, 1) is (474, 67), and (-1, 1) has none.

For the point transform I do the same: call Transform, note whether it raises ext::FloatingPointError, and compare with the non-faulting transform the fixture offers. One subtlety is that an infinite coordinate maps without a fault, but its image lies beyond every 64-bit real. So the non-faulting form should report failure whenever a coordinate is non-finite, not only when Transform raises. The points need to probe the numeric edges: signed zeros, subnormals, values near 1e154 where squaring overflows, huge y values, negative inputs outside the domain, infinities and NaN.

The test should also pin down that a failed call leaves its output untouched. Starting from a sentinel of 7 in every field, x and y stay 7 on failure, and z stays 7 in every case. That guards against partial writes on the failure path.